The UI test helpers have two gaps. They cannot simulate a right click at a point on a control the way the desktop delivers one, so tests can't reach context menus. They also cannot clear a field by filling in an empty string, so tests can't check behaviour when a field is emptied.

Today `fillIn` clicks the field, presses Ctrl+A to select what it shows, and then types the new text over the selection. That works only because typing replaces the selection. When the text is empty, `typeText` types nothing, so the old contents stay selected and the field is never emptied. The smallest fix is inside `fillIn`: when the string is empty, press Delete after Ctrl+A. Non-empty text keeps the old path, and the empty call to `typeText` stays harmless. I'll update the comment to say the helper can now delete what a field shows.

For right clicks, sending the event straight to the widget would skip the window, and the window is probably what turns the click into a context-menu request. So the new helper activates the window and clicks its window handle. It maps the point from widget coordinates into the window with `mapTo`, then processes events. Tests should check that a right click opens the expected menu, and that filling in an empty string leaves the field empty.